Decoded pictures are held as 32-bit pixels, which wastes a quarter of the memory for images that carry no alpha. Pictures should be kept at three bytes a pixel once decoded. They should still be decoded only when first shown, and each should still be complete when it first paints.

Today the JPEG loader produces QImage::Format_RGB32, so each decoded picture holds four bytes a pixel, and one byte of every pixel is padding. The quiet-window test already checks that a picture is decoded only once it has been on view, and that its pixmap is 360 by 424 at that point. These images have no alpha channel, so a 24-bit layout loses nothing. I am switching the decoded format to RGB888. The JPEG test that asserts the format has to change from RGB32 to RGB888 to match. Its checks for distinct colours and for channel order should still pass.

In the quiet-window test I am pinning the stored depth. Each time a picture is shown, its pixmap should report a depth of 24 as well as the expected size. I am also updating the comment above the test to say three bytes a pixel. One thing still needs a look: whether converting to a pixmap keeps the 24-bit depth on every platform, or quietly pads it back to 32. That is exactly what the new depth assertion will catch.